The saved file list, in CSV and JSON, gives each file's size and allocated blocks. It does not say how much space deleting that file would actually free. When blocks are shared, the allocated figure can overstate the real saving. Users who sort or script over the exported list need a per-file range of space freed, so they can judge which deletions actually gain room.

Today the CSV writer emits nine columns, from file through checked, and the JSON writer has a matching set of keys. Neither carries a freed-space estimate. The store already has a forecast object, and its FreedBy takes a set of indices and reports a minimum and, through an out pointer, a maximum. So StoreRow can fill two new Row fields by asking about the single index. I append the two fields as trailing CSV columns, frees_min and frees_max, rather than slotting them next to allocated. Existing consumers that read by position then keep working. In JSON, order matters less, so the keys sit beside allocated. The figure is per file alone, not the saving from deleting every listed file together. Checked state does not change it.

The CLI test that parses the CSV through Python has to expect the longer header and 11 fields per row. On the test drive nothing is shared, so both new columns should equal the allocated column for every row, under either sort order. The reasons test also needs 11 columns, with both values at 4096, whether or not the row is checked. That confirms the checked flag has no effect. JSON tests probably need a look too.